Three problems with how a command run behaves in the window. If a register box has the keyboard focus when a command starts, the box is disabled for the run, so the keyboard goes dead and Esc cannot reach Cancel. After the run the user has to click back into the box. When the system runs out of memory mid-command, the user gets only a vague "Command failed", and the next command may work from stale register values. Runs also need to feed the new undo history, without leaving empty levels for runs that changed nothing.

Today `start_command` reads the edit texts, enables Cancel, and disables Perform and every box in `IDLE_ONLY_BOXES` for the run. It never looks at where the keyboard focus is. If the user typed a number and pressed Enter, the focused box is one of the controls being disabled, and the focus is left on a disabled child. Keystrokes, Esc included, then go nowhere useful, so the keyboard shortcut for Cancel is lost exactly when it matters. `finish_run` re-enables the controls but does not return the focus, so the user must click back into the box before typing the next number.

My fix is to ask the platform which control has the focus before disabling anything. If that control is one the run disables, I remember its id and give the focus to the main window itself, which stays able to receive Esc. At the end of the run I give that box the focus back. I only do this when `plat_focused_id(main)` is negative, meaning no control has taken the focus during the run. If the user clicked some other enabled control meanwhile, I leave it alone. A focus on a control that stays enabled is never touched. I reset the remembered id at both ends so a stale value cannot leak into a later run.

"Which controls are idle-only" now matters in two places, so I put it in one small predicate: Perform plus the idle-only boxes. I also want a single query, `control_enabled`, that says whether any control should be enabled right now. Cancel is enabled only while a command runs, and idle-only controls only while none runs. A backend that recreates or repaints controls, or a test, can probably use it instead of repeating the rule; I still need to check where it gets called.

For memory, `worker_main` currently catches `CommandCancelled` and lumps everything else into "Command failed". A `std::bad_alloc` deserves its own message, "Not enough memory for this operation", which the engine now exports. It also deserves the same treatment as a Cancel. The command stopped partway, so register values and their shadow texts may disagree. Calling `mark_shadows_stale` makes the next command re-read every register from the text the user sees. Unlike a cancel, this path does not return early, so the normal finish still follows. The console runner gets the matching treatment separately, including a failed thread start.

Undo hooks in around the run: `undo_record(id)` once the run is committed to start, and `undo_drop_if_unchanged` in `finish_run`, so a run that changed nothing leaves no empty level. That also needs to hold for cancelled and out-of-memory runs, which pass through `finish_run` too.

Tests should pin down several things. A box focused at start has its focus moved to the window, Esc then cancels the run, and the box has the focus again afterwards. A control the user focuses during the run keeps the focus. A thrown `bad_alloc` sets the new status and leaves shadows stale. `control_enabled` reports Cancel and the idle-only controls correctly both during and after a run. A no-op run adds no undo level.